On the count window's family tabs, each family row's caption label keeps the width it was designed with. Where the installed font draws a caption wider than that, the text gets cut off. Each caption should show in full and should still end right at its total box.

Right now designFamilyTab places controls.label at familyLabelRect(controls.family) and sets the caption from row.caption. Nothing checks the label against the real font metrics, so a wider system font clips the text. The caption belongs to the total box on its right, so that right edge is the one to keep. I keep a reference to the placed label, set right alignment, and call widenToFitCaption so the label grows to the left. I considered shrinking the font or widening to the right. Shrinking would make the rows look uneven, and growing rightward would run the label into the total box.

The test should check several things: top and height stay as tabled, the right edge is the smaller of the tabled right edge and the total box's left minus 15, and the left edge never moves right of the tabled left. It should also check the alignment is Right and that the caption's horizontalAdvance fits within the widget width. I still need to check how widenToFitCaption treats the right edge against the total box.